The HTML reader still gets its shared facilities implicitly. The EPUB, MOBI and ODT readers now receive a runtime explicitly and pass it to parsing and picture handling. The HTML reader should take the same runtime and pass it through, so every reader depends on one explicit context rather than hidden state.

At present ReadHtmlFile takes only the file name. It calls ParseHtml with the file bytes, the file name and an empty entry name, and builds EncodedPictures from the file name alone. The other readers now take a const Runtime& and hand it to ParseXml, ParseHtml, HtmlAnnotation, ArchiveReader and EncodedPictures. The MOBI reader also gets its libmobi handle from runtime.Library rather than a function-local static. So ParseHtml and EncodedPictures probably now require the runtime as their first argument, and this reader has to supply it.

The fix is to add a leading const Runtime& parameter to ReadHtmlFile and pass it to ParseHtml and to the EncodedPictures constructor. I take it by reference, as the other readers do, rather than reaching for a global. That keeps the lifetime with the caller. I also re-wrap the long drawing lambda line; its behaviour stays the same. The declaration in the header and every caller, probably a format dispatcher and tests, need the new argument, and that still needs a look. A test should read an HTML file through a supplied runtime and check that the title, the pictures and the numbered SVG drawings come out as before.